When answer review is configured, every learner has production evidence counted toward study-readiness, due counts and grading. Production cards are only given from B1 upward, and in practice a word's production could never climb high enough to start them. So lower-level learners, and some higher-level ones, end up with words stuck in the review queue that never become learned. Production should count only where cards can actually raise it, so that every combination of level and review setting lets a word leave the queue and reach learned.

At present `counted_evidence(env)` returns All whenever `read_ai_review_config` succeeds, and RecognitionAndRecall otherwise. It takes no account of the learner's level. The card picker only gives SentenceProduction to a word with a meaning or a blank at level 3 and above, and only once production is already at least 35. No other card raises production, so that floor is never reached. Meanwhile anyone below B1 has production counted that they can never earn. My plan is to drop the floor in the picker and put the shared rule in `serves_production(ai_review, level)`. I'll make `counted_evidence` take the review flag and the level string, so both sides use the same rule. I'm not adding a level check at each caller, because that risks the picker and the counter drifting apart again.

`evaluate_answer` already holds the settings, so it passes the level directly. For the other callers but `review_session`, which also holds the settings, I'll add an `AppState&` overload that reads `state_settings`. That read takes the database lock, so callers must call it before locking, which is what the due-count and grade routes do. The listing only calls it when study_ready is set. `review_session` now gets `ai_review` from `ai_review_configured` rather than deriving it from the counted value. A walk test should pin each mix of review on/off, level and word kind, checking that a word leaves the queue and becomes learned within a bounded number of answers.